Removing a folder today only marks it removed. Its photos stay in the index and keep showing up until some later cleanup happens, and there is no way to ask for the index to be compacted. A removed folder should vanish from search and the timeline at once. Its photos should then be deleted in the background, and compacting should be possible as a queued background job.

The upkeep thread currently takes a single kind of job, UpkeepJob::Housekeeping, sent through the optional jobs sender that jobs_lock guards. The cleanup atomic already names a "compacting requested" state, but there is no job that carries it out. I plan to add RemoveFolders and Compact jobs. RemoveFolders deletes the photos of the hidden folders and then the folder rows. Compact compacts the index and has to end by reopening the write gate. A Compact that fails must still reopen it, or writes stay blocked. Deleting the photos can take a while, so I keep a set of hidden folder ids in Upkeep under its own hidden_lock. Search and timeline can filter on that set right away, without waiting on the database. I also store compact_bytes so the expected space gain can be reported.

Search and timeline still need a look so they consult hidden_folders. The folder_known and face_group_exists helpers probably serve to validate ids before a job is queued, so unknown ids get rejected. Tests should pin down three things. A folder stays hidden from the moment of the request. Its photos and row are gone once the job has run. After Compact, writes succeed again.